Several PostgreSQL report failures give the person little to act on. A wrong password kept in the password file reads as a bare "recusou a senha" that never names the file. A misspelled address parameter such as sslmod, a table the report user may not read, or a server syntax error give no clear message; the syntax error probably carries the driver's PREPARE text. A password file others may read is silently ignored. A password the administrator changes keeps failing until the host restarts. The goal is messages that name the cause and its fix, the server's own words where they help, and a prompt that asks again.

Today the parameterized server-failure suite has one way to prepare a case: the address and the definition text. A case for a table the report user may not read, or for a multi-statement text where the user could actually delete rows, needs the administrator to do something first, such as create the table or grant DELETE. So I am giving each case an optional setup callback that runs against the test database before the report. It defaults to empty so the existing cases stay as they are, and the test runs it only when it is set.

The wrong-password case expects a message that ends at the user name. I want it to also name the password file, which the test takes from PGPASSFILE, and tell the person to fix the password there. It should quote the server's "password authentication failed" text in parentheses. The prompted-password test gets the same server text, without the file, because there the person typed the password. New parameter cases cover the rest. The first is an address with sslmod=require, whose message names the parameter and the spellings PostgreSQL knows. The second is a SELECT on a table created in setup with no grant, whose message names the user, the table and the database. The third is "SELEC", which must read as "Erro na consulta do relatório: syntax error at or near "SELEC"" and nothing more, so the driver's statement name stays out. The fourth is a definition text "SELECT …; COMMIT; DELETE FROM limpeza", which is refused when the definition is read as more than one statement.

That refusal happens before anything reaches the server. Qt's driver runs every statement of a text it prepares, so a text that does reach the server another way could commit the report transaction and go on. I do not want the read-only rule and the time limit to depend only on the transaction. A direct test builds ReportDatabase from the URL and runs RunReportQuery under a ReportSnapshot with a 300 ms limit. It uses two texts. The first ends in DELETE; it must fail, and the row count must not change even though DELETE is granted. The second ends in pg_sleep(30); it must fail with the usual "passou do tempo limite de 300 ms" message. This pins the session-level settings, not just the transaction ones.

The prompt hook in the prompted-password test is something the new tests need too, so I am moving it into a helper that answers each TfrmSenhaBanco prompt with whatever the typed string holds at that moment. It captures the string by reference and cancels when the string is empty, which keeps the existing test's flow of cancel, wrong guess, then the right one.

For a password changed mid-session, the test prints once with the right password. It then alters the role's password and sets the typed answer to the new one. The second report must return its 4 rows and cause exactly one more prompt, and that prompt must begin by saying the server refused the password given before and that it may have been changed. Afterwards it restores the role's password, clears the modal hook, and calls KeepDatabasePassword with an empty password so the remembered one does not leak into other tests.

libpq skips a password file that others may read and only says so on standard error. The test copies the password file into a temporary directory, sets it to 0644 and points PGPASSFILE at the copy. It cancels the prompt, restores the variable, and checks the report was aborted. It also checks there was one prompt, and that the prompt begins by naming the file, saying 0644, and giving chmod 600 on it. I still need to check that the code reading the file's permissions agrees with what libpq checks.